The page's host, cookie and language go unchecked into gateway requests and stored INI lines, so an embedded CR LF can add lines of its own. Such input should be refused and logged. Three near-identical case-insensitive search helpers should become one shared version.

Today nothing stops a control character coming from the page. INIFile::SetString stores any section, key or value, and the session values are used as they arrive. Case-insensitive search exists three times over: ContainsLowIgnoringCase with towlower, a wide ContainsNoCase using CharLowerBuffW in the item parser, and a narrow one using locale-dependent std::tolower. I am putting one narrow and one wide overload of ContainsNoCase, plus HasControlCharacter, in this shared header so every caller uses the same rules. The narrow search folds ASCII letters only, and the wide one uses the system's case mapping. Narrow callers that passed a const char* still compile through the std::string conversion.

A control character means below U+0020, or DEL. The narrow check must cast to unsigned char so bytes above 0x7F are not counted. The edge cases an empty part (always found) and a non-ASCII byte that must not fold belong in the tests. SetString and the session check then refuse such input and log it.